The comments in the foreign-instrument CLI tests call the supported maker "the specified maker". The wording elsewhere now probably names it as the transmitter maker, so these comments read inconsistently. They should use the same term, so readers know which maker is meant.

This test file checks that read, write and the configuration commands leave instruments of other makers untouched. Two comments, the file's header and the one inside ConfigurationsHoldAndRestoreOnlyWhatTheInstrumentTakes, refer to "the specified maker". That phrase suggests the maker is picked per run, perhaps by an option. In fact the tests use a fixed maker whose commands are being kept away from foreign instruments, and the word "transmitter" says which one that is. I am probably bringing the comments in line with a rename of this concept elsewhere in the project. Whether that rename has really landed in other files still needs a look.

Only comment text changes here. No identifiers, assertions or CLI arguments change, so the tests behave exactly as before and need no new checks. I'll keep "maker" in the phrase because the comment goes on to say "the maker's parameters". Writing "transmitter maker" keeps that later reference clear.